In the embedded world, Rivet forgets every player's credits and games when the program closes, because nothing is written to disk. A player's credits and game history should persist across sessions in their data folder. A file that cannot be used must be reported to the player, never silently replaced.

Today `makeDefaultBackend` falls back to `makeEmbeddedWorld(clock)` when no Chat.txt exists, so the machinekeeper's books live only in memory and vanish with the world. I want the books in a file under the player's data folder, following the XDG data convention the way `playerConfigDir` follows the config one. So I'll add `rivetBooksFilePath`, which joins `playerDataDir()` with "rivet.sqlite" through `QDir::filePath`. I'll also give `makeDefaultBackend` a books-path parameter and pass it through to `makeEmbeddedWorld`.

I'm passing the path in rather than computing it inside `makeDefaultBackend`. That keeps tests and other callers in control, and an empty default still means in-memory books. Callers that want persistence have to be updated to pass `rivetBooksFilePath()`, which still needs checking. The IRC branch ignores the path. Tests should pin down three things: records survive reopening the world, an answer is held back until the write is durable, and an unusable file produces a notice naming it instead of being overwritten.